The command-line tool writes a mesh only as OFF, OBJ, JSON, Triangle .ele or an SVG picture. It drops z and any other columns, and it cannot carry per-point ids. Users with survey data want PLY, GeoJSON triangles or Thiessen polygons, PNG pictures, and GeoTIFF/ASCII-grid surface rasters with a chosen CRS. They also want ids kept from a named header column, set with --id-column.

Today `read_input` calls `read_points(source, format)` with no way to name an id column. After triangulation, `run` hands the writer a mesh that knows only the x/y geometry. The output settings carry just the format, keep_all_points and the first index number. So whatever the reader learns about z, extra columns or ids never reaches the writers. I plan to pass `options.id_column` into `read_points`. After `count_mesh` I then copy `points.zw` and `points.extra_columns` onto the mesh and point `mesh.ids` at `points.ids`. That pointer is only valid while `points` lives. `points` stays alive through the write in `run`, but I need to check that nothing keeps the mesh past that. Copying the ids instead would cost memory on large inputs for no gain.

The writer also needs the new settings from the command line: the terrain options (cell, bounds, method, CRS, voronoi, ascii), the extra PNG render, and the SVG title and thread count. The sampled-picture warning currently builds its own text from the triangle count and points drawn. With PNG and other renderers in play, the picture code knows best what it left out, so the warning should just print `files.picture.note`. Tests should check that ids from the named column and z values come out in PLY and GeoJSON, and that the sampled warning still appears.